The spin button beside a whole-number field can take the keyboard focus: Tab from the field lands on the arrows. Today nothing on screen shows that this has happened, so a keyboard user cannot see where the focus is. When the spin button has the focus, it should show a frame in the palette's highlight colour all the way round its edge. The frame should go away again when the focus moves back to the field.

TSpinButton is a QWidget that holds two QToolButtons, up and down. It sets Qt::TabFocus so Tab can reach it. It paints nothing of its own, and its children cover its area, so having the focus changes nothing on screen. Painting in TSpinButton's own paintEvent would not help, because the tool buttons are drawn on top of it. So I'll add a small child widget, FocusFrame, raised above the arrows and resized to fill the spin button in resizeEvent. It must not get in the way: it is transparent for mouse events, has no system background, and never takes focus. Clicks still reach the arrows underneath. It paints only when the spin button has the focus, using a 2-pixel pen in the Highlight colour with a miter join. The rectangle is inset by half the line width, because the pen straddles its path; this keeps the corners and outer pixels solid and inside the widget. In the focusInEvent and focusOutEvent overrides I'll call update on the frame so it repaints when the focus changes.

The test gives the field the focus first, then grabs the spin button as the unfocused reference. It presses Tab and checks the spin button now has the focus. Then it checks every pixel of the outermost rows and columns equals the highlight colour. The unfocused grab should have no highlight pixels on its edges. After the focus goes back to the field, a fresh grab must match the original image exactly, so nothing of the frame is left behind.